A model breakdown, such as a failed bisection, is supposed to end the run, keep what the model already wrote, add the breakdown lines in plain style, drop any graph window, and optionally carry a message box text. None of this is checked by any test. Checking it today would require a real model that happens to break down under some input, which makes such a test fragile. I want this behaviour pinned by a test that does not depend on any particular numerical model. I also want the page table (order, help contexts, words, which pages have a model) protected against accidental edits.

Right now `RunPage` looks up `PageOf(page)`. If the page has no `run`, it returns an empty `RunResult`. Otherwise it calls the model inside a try block that catches `Breakdown`, sets `result.breakdown` and appends the breakdown's lines after whatever the model wrote. The only way into that catch is through a page's registered model. So a test of the breakdown path would have to find real inputs that make, say, the RTBIS bisection fail. That ties the test to numerics that may change.

I'll split the body out into a function that takes a `ModelFunction` directly and runs it the same way. `RunPage` then just passes its page's `run` into it, and the `!run` check moves into the new function. I prefer this over adding a fake page to the table. `Pages()` is meant to hold exactly `kPageCount` real pages, and a test-only entry would leak into the CLI and GUI. While I'm in the header, I'm also renaming `FieldSpec` and `ChoiceSpec` to `FieldDef` and `ChoiceDef`. The CLI's choice defaults and its two `find_if` lambdas need updating to match.

The test model does a few things before throwing. It sets `graphWindowCreated` and a `graphWindow`, writes a `ModelHeader`, and switches the report style to `TableEdge`. It throws either a plain two-line `Breakdown` or a box one, depending on the "output" choice. The test should pin these points. After a plain breakdown, `breakdown` is true, `inputError` is empty and `graphWindow` is empty. The header lines stay in place, with the parameter text at line 1, and the two breakdown lines follow in `LogStyle::Normal` even though the style was left at `TableEdge`. In the box case, only the two header lines remain and `breakdownBox` holds the message. It should also cover a page with no model: `Page::MG1` should give an empty report.

For the page table, I'll assert that it has `kPageCount` entries and that each entry's `page` equals its index. I'll check each help context in order: 100 through 160 in steps of 10, then 200, 170 and 180. Finally, MMC has a model and FinSrc's word is "finsrc".